The program's command line falls short of what Linux users expect. There is no --help and no --version. A misspelled option is quietly passed along instead of being refused. Autostart has no way to start the program hidden in the tray. The program should answer the standard options, start hidden on request, and say what went wrong along with the usage text. A second launch should not open a duplicate window.

Today main treats only a mistaken line as special. It prints "tesmira: " and the mistake to stderr and returns 2, and everything else falls through to the export check or the window. The parser ignores arguments it does not know, leaving them to the toolkit, so "--frobnicate" or "stray" opens the window without a word. I will make readCommandLine refuse unknown arguments. Everything after --webEngineArgs goes to the browser engine. Help and version only take effect when the rest of the line is sound. Main then switches on the action. A mistake prints the mistake followed by usageText to stderr and exits 2. Help prints usageText and version prints versionText, both to stdout with exit 0. Every other action breaks out of the switch and continues as before.

Refusing toolkit options is a real trade-off: "-platform xcb" now counts as a mistake. For the window I set config.startHidden from line.background. I also set config.singleInstanceName to "tesmira" so a second launch does not open another window. Both config fields probably still need checking where the config is read. Tests should cover --background, -h taking precedence over --version, the --webEngineArgs cutoff, unknown options and stray words, and help combined with an unknown option being a mistake.